This file and several others are not in the project's formatting style. A few includes are out of alphabetical order, some statements wrap earlier than they need to, and trailing comment spacing is inconsistent. I want the code brought to one consistent style, with no change in behaviour, so that later diffs only show real edits and a formatter check passes cleanly.

In this file, `platform/file.h` sits between `base/blank_text.h`/`base/code_page.h` and `base/pictures.h`, so the `base/` group is broken up. In `Transform`, the `FORMAT` check is split across two lines even though it fits on one. The `FORMATLEFT` and `DEFORMAT` branches beside it stay wrapped. `ReadWholeFile` breaks its `if` condition inside the `file.Open` argument list instead of at the `||`, which makes the test hard to read. Other files have the same drift: a `FormatPicture` concatenation in the error-log code is wrapped needlessly, and a test uses two spaces before a trailing comment where the style wants one. This is probably code formatted with older settings or by hand.

I want to run the project formatter over the affected files rather than fix each spot by hand. That way the result matches what the tool produces and stays stable on the next run. The one change with any meaning is the include reorder. Moving `platform/file.h` after `base/pictures.h` is fine only if each header compiles on its own without needing the other first. That is probably true, but a full build should confirm it. Nothing else changes tokens, so no logic moves. The existing tests, including the `Variant` integer cases, should pass unchanged. The useful check is that the formatter reports no further changes.